The simulator's memory accesses are slow in the execution loop. Every data read and write pays for a real function call even though the work per access is small. Accesses should cost less, with exactly the same results for memory, periphery and data breakpoints.

TDataMemory::Read and Write are ordinary out-of-line member functions. Read checks the address with AddrCheck, falls back to Periphery->ReadPerAddr or all ones, and calls fCheckForDMIterruption for the first byte and for the last byte when n is above 1. Write calls AddrLocate for 4- and 8-byte accesses before the same check. Their bodies stay as they are. I only want the compiler to fold them into callers, so I mark both definitions inline with always_inline. This matches the other work moving CoreMath and TCore helpers into headers as inline code.

The catch is that an inline definition living in this source file is only available to callers in the same translation unit. I still need to check whether any other file calls Read or Write. If one does, it will fail to link, and those definitions would have to move to the header instead. A test should show that read, write, periphery fallback and breakpoint results are unchanged, and that the whole project still links.